When the zlib step of lossless image decoding runs out of memory, the decode currently carries on as if the stream had merely ended early. A refused allocation should make the image fail, so the write fails instead of quietly producing a damaged image.

Today DecodeLossless allocates a zeroed buffer of the expected size and calls DecompressBuffer, then ignores how that went. A short or truncated stream is tolerated on purpose: the remainder stays zero. But zlib also allocates internally. When one of those allocations is refused, DecompressBuffer stops in the same way, and the caller cannot tell it from a short stream. DecompressBuffer gives nothing I can check here, so I clear errno before the call and return 0 if it comes back as ENOMEM. C allocators set that value when they refuse. Changing DecompressBuffer's signature would ripple further, and the caller in ConvertImages will read errno after Convert returns 0 to tell a memory refusal from an image it cannot convert.

The test allocator has to set errno to ENOMEM when it refuses a call, the same way libc does. Otherwise zlib failures injected in tests would go unnoticed. A test should fail each allocation inside the decode in turn and check that the write fails rather than emitting the image. A separate test should check that a stream that is really truncated still decodes with zero-filled pixels.